Formatting narrow text with %S breaks when the argument is a char array or a char* expression such as &buf[1]. The call is taken as a va_list and produces wrong output. Such calls should format the text like any other variadic argument, since the data library hands out text in char buffers.

On this platform va_list is a plain char*. The template overload Format(format, T args) is enabled only when T is va_list, but it takes its argument by value. A char[16] therefore decays to char* during deduction and matches. An rvalue char* such as &narrow[1] matches as well. The call then goes to FormatV, which reads the text buffer as an argument list. Only the literal 0 and NULL cases are covered today.

I plan to take the argument as T&. An array then deduces as char[16] and fails the is_same check. An rvalue char* cannot bind to a non-const reference, so both cases fall through to the variadic Format. A real va_list variable still binds, because it is an lvalue of that exact type.

One case remains. A named char* variable is an lvalue of the va_list type, so it still binds to the template. The header comment needs to record this and tell callers to pass such text as static_cast<const char*>. Callers that pass a va_list temporary to Format probably stop compiling, so those call sites still need a look.

The test should pin the return counts and the resulting strings for three calls: %S with a trailing %d, %S alone with the array, and %S with &narrow[1].